When `au-host measure` is given a WAV whose header declares an absurd sample rate (0 Hz, 1 Hz, just under 8 kHz, or hundreds of megahertz), it does not refuse cleanly. The header's rate is the file's word only, so it should not decide how big anything gets. Some malformed `--state-in` property lists, such as deeply nested arrays or a string cut off mid-character, crash the host or read past the end. Each of these inputs should be refused with a single clear line and a failing exit status, and no output file should be written.

Today the adapter refuses only clearly broken rates on `kAudioUnitProperty_SampleRate`: 0, negative, NaN and infinity. Any finite positive rate is accepted, however tiny or huge. A WAV header can say 1 Hz or 1.38 GHz, and `au-host` probably sizes its buffers from that rate before the plug-in is ever asked. That is where a hostile file hurts. The state file path has a similar weakness. A plist nested tens of thousands of arrays deep, or one that ends inside a multibyte UTF-8 sequence, is handed to a parser that is probably recursive and not careful at the end of its input.

I want the plug-in to be the judge of which rates it runs at, not a range hard-coded in `au-host`. So the adapter refuses rates below 8000 and above 768000, with `kAudioUnitErr_InvalidPropertyValue` on the property and `kAudioUnitErr_FormatNotSupported` on a stream format. The host then just reports the plug-in's answer: "the plug-in does not run at a sample rate of N Hz (status -10868)". The rate has to be set, and refused, before anything is sized by it. Rate 0 is different. It is the file contradicting itself, and a stream format with rate 0 means "keep the current rate", so it can't reach the plug-in as a refusal. `au-host` has to reject it while reading, with "cannot read PATH: it declares a sample rate of 0 Hz". The adapter tests need updating too. 8000 and 768000 must be accepted as the edges, and the rate must be put back to 44100 afterwards so the slice-size checks that follow are unaffected.

For the state files, whatever parses the property list needs a depth limit and must not read past the input on a truncated UTF-8 sequence. Either case should fail the same way as any other unparseable file: "the state file PATH is not a property list". That parser code still needs a look to find where recursion happens and where bytes are consumed.

The tests should write a valid 100-frame mono 16-bit 48 kHz WAV and then overwrite the four little-endian rate bytes at offset 24. For 0, 1, 7999, 100000000 and 1380000000 they should assert exit status 1, the exact single line, and that `out.wav` does not exist. For state files, a 40000-deep `<array>` plist and `<plist><string>x` followed by a lone 0xF0 byte should each give status 1 and the property-list message.